The dialog layout check writes only the report of each dialog as Windows lays it out. Nothing records how the same dialogs look with the component attached and resized. We want reports of the attached dialogs at 1.5x and 0.75x their size alongside the plain one, so scaling regressions show up.

Today the test MakesEveryDialogOfTheFiles reads the list of files, opens one report stream, and calls dialog_layout::Dump with the files, the expected DPI, the stream and an error stream. It checks that at least one dialog was made. The command-line tool does the same. I want Dump to also take a list of pairs, each a scale factor and the stream to write to. Then both callers can ask for the scaled reports in the same pass over the templates, instead of a second loop that rebuilds every dialog. Each factor in dialog_layout::kFactors gets its own file, and ScaledReportPath derives its name from the base report path.

The streams have to live in a vector that stays put. So I open them all first and only then take their addresses, because emplace_back can move the ofstreams while the vector grows. The test REQUIREs each stream to be good, and the tool reports a write error. Attaching the component probably needs the library set up, so I bracket Dump with flx::FlexariumInitialization and flx::FlexariumFinalization in both places. The test should still pin that at least one dialog is made.